The test sources and model code do not follow one layout. Some short template headers sit on their own line and others do not. Some lines run past the column limit. Access specifiers and trailing comments are placed differently from file to file, and include lists are not in order. This makes diffs noisy and reviews slower. We want the whole tree, including this record-access test, to read as if one formatter wrote it, with no change in behaviour, so that later edits show only real changes.

Nothing in this test file needs to behave differently. Its layout simply does not match the rest of the project. The two helper templates, expectVisitReaches and expectEveryVisit, put their template header on a separate line. Elsewhere in the tree, short template heads also sit on their own line, as with mapMaterial, mapFM and the template-typed cell helper. The closing namespace comment uses two spaces before the slashes. Two EXPECT_THROW lines in MisuseThrows, the visitMachiningRecord check and the null const void* visitRecord check, are longer than the other lines around them. They probably exceed the column limit the project is settling on.

I am applying the same mechanical style to every file at once rather than hand-editing this one. A piecemeal fix would drift again. The other files get the same treatment: access specifiers indented by two, a single space before trailing comments, includes sorted, and long constructors and lambdas wrapped. Here the changes are limited to joining the template heads, using one space before the namespace comment, and wrapping the two long assertions so that std::logic_error continues under the opening argument.

Nothing here may change meaning. The template parameter packs, the fold expression over expectVisitReaches, SCOPED_TRACE and every assertion must stay token-for-token identical. The only risk is a wrap landing inside a macro argument list, and EXPECT_THROW tolerates that. No new test is needed. The existing RecordAccess tests, EveryKindVisitsItsOwnRecord and MisuseThrows, should still build and pass unchanged, and that is the check that the reformat is purely cosmetic.